When a site-backed preview reloads, for example after a stylesheet or image it uses changes on the server or in another window, the web engine can still show the old file from memory. The preview should fetch every file of the page fresh on each load, so edits show up reliably.

Today load_site_page hands the web view the same site address each time, and reload_site_page reloads the view's current URL. WebView::startHtmlLoad tries to force fresh fetches by triggering ReloadAndBypassCache when the URL is unchanged. The engine keeps files by address, though, and does not ask for them again even on that reload. So a changed a.css can stay stale. Because the address is the thing that is cached, the cleanest fix is to give the site a new key before every site-page load, closing the old key. Then every address is new and nothing comes from the engine's memory, and the bypass-cache branch in WebView can go back to a plain load.

This means the connector can no longer tell "same page" by comparing web_view->url() with a fixed address. Instead I record the provider path last loaded in a new shown_site_path_ and reset it when raw HTML is loaded. Both the dispatch in load_site_page and reload_site_page route through one helper that renews the key, resolves the address, counts the load, and clears requested files. Reloading maps the current URL back to a path with path_of, which only accepts the site's own key, so it works after a renewal. The HTML-load skip must also fail to match once a site page was shown. A test should pin that a listing showing a changed size triggers a re-read and the new colour, while unchanged files are not read again.